The header comment of I2CClass, which documents the raw packet layouts for read, write and setPullup and their replies, has been mangled by line wrapping. Request and reply layouts run into each other across lines, so the protocol reference can't be read. Make it legible again.

The comment at the top of the I2CClass header is meant to be a quick protocol reference. Each of the three operations has a request packet, [8][bus][address | 1][length][speed] for read for example, and a reply packet. Right now a reflow has packed them into four lines that break in the middle of a layout. "[8][bus][address |" ends one line, "1][count][status][bytes]" starts the next, and the labels "write" and "setPullup" sit in the middle of lines. Nobody can tell where a request stops and its reply starts.

I'm putting each request on its own line under its operation name and each reply on the line below it, indented a little more, with the bracketed layouts lined up in one column. Every field stays exactly as it is now, including the note about bit 7 of the status byte. I'm not touching any code and there is nothing to test. The short line lengths should also keep a formatter from joining the lines again, though that is worth checking.